Variables declared inside an element are not generated today. Their description lines never appear, and no code is produced for them even when the element itself is generated. Loops over array elements also need integer index variables declared in the generated class. Without these, element variables are missing from both the description and the program output.

Right now genEndElement returns early when no element is open. Otherwise it goes straight to writing the exception handling for a generated element, and the element's variables are never visited. genEndOfProgram declares only the loop index integers, from 1 up to s.maxLoopIndex, as class members. I want the variable handling to live in a separate generator unit that I pull in through generator/variables.h. The element's variable store comes from model/store.h. In genEndElement I call generateVariables on the store returned by model::elementStore() whenever one exists, and I do it before the elementGenerated check. The description lines have to be written even for elements that are not generated, so the call can't sit inside that branch. Whether code is emitted then depends on generation state, probably decided inside generateVariables.

Array loops need their own index variables I1..In. The variables generator counts them, and genEndOfProgram emits one int member per index, next to the loop indices. That counter is per-run state, so prepareGeneration must reset it, otherwise a second run would carry stale counts. A test should cover three things: description output for a non-generated element that has variables, code for a generated one, and the exact number of I declarations after a second run.